Invalid connection options on the command line are not caught while the options are read. They probably surface only later, as a database error rather than a normal refusal. Also, a malformed line on the standard-input password list is reported by echoing up to 40 characters of its text, which may include a password. It should say which line is wrong instead.

Today lerOpcoes fills in the connection fields, including sslrootcert, sslcert and sslkey, and returns without checking that they form a usable connection. The object already has OpcoesConexao, which builds the connection options and throws ErroBanco when something is inconsistent. So I can call it at the end of lerOpcoes purely to validate, catch ErroBanco and rethrow its Mensagem as a Recusa. The user then gets the same kind of refusal as for any other bad argument, before any connection is attempted. I leave the builder's own validation as it is rather than duplicate it here. I still need to check that OpcoesConexao has no side effects beyond building the options.

In lerSenhas the error for a line with no '=' (or with '=' in the first position) quotes linha.left(40). That can expose part of the secret. I'll count lines as they are split, including blank and '#' lines so the number matches the file as the user sees it, and report only that number. Tests should check that a bad line yields a Recusa naming the right 1-based line, with comments and blank lines counted, and that an invalid SSL option combination is refused in lerOpcoes.